The results window still takes a derived gear pair case and rebuilds what it needs from it, even though the simulation and the report figures now work from the run's derived model. It should accept that derived model directly. Then the window shows the static force, the mesh model and the natural frequency from the same model that produced the run. Otherwise the two could drift apart.

Right now ResultsWindow::showRun takes an optional GearPairCase, described as one that deriveParameters has already run on. It hands that case to makeRunPlot, which stores it as derivedCase and passes a pointer to computeKeyFigures. The rest of the pipeline has moved to DerivedModel: runSimulation, resultsFromRun, meshBaseRadii, computeKeyFigures and the form's resultsAvailable signal all take it. The window is the last place that still receives a bare case, and it would have to rebuild the mesh law on its own.

I'll change the parameter to std::optional<DerivedModel>, defaulting to nullopt, and forward it unchanged into makeRunPlot. RunPlot holds it as `model`. I'm not converting a DerivedModel back into a case at the window boundary, because that would bring the duplicate derivation back. The header comment needs the same rename, and the include should be mesh/derived_model.h. ResultsWindowLink has to pass its model straight through. In the tests, the window with no model must still build. With a model, the mean stiffness level and, in the periodic model, the free play should match meshStiffnessLevels(model.law()).mean and PeriodicLaw::freePlay.